The Survey program's entry point has its own code for choosing between the real adapter and the simulated one, and for loading the simulator's start-up values from the stored adapter settings. Other entry points need exactly the same behaviour. Today that logic lives only in this one program, inlined where no test can exercise it, and the conversion from stored settings to start-up values sits next to shell code. The selection and the stored-settings start-up should behave the same in every program that offers /simulate, and the selection should be covered by tests.

Right now RunSurvey does everything itself. It parses the command line with ParseSimulation. If simulation is requested, it builds a SimDeviceHost from the scenario path and shows a MessageBox with the error when that fails. It then wires a start-up source to a local ReadStoredStartup, which loads AdapterSettings from the registry and copies station type, domain, channel, subchannel, master name, inactivity, peer-to-peer, MAC optimisation and roam config into StartupValues. If simulation is not requested, it calls CreateWin32DeviceHost. ReadStoredStartup also borrows InactivityUnits from shell/MainStatus, so a driver-side concern depends on a shell header.

I'm moving the choice into odr::sim as ChooseDeviceHost. It takes the command line, os, clock, a StartupSource and a factory for the real device, and reports failures through an error string. The factory is passed in rather than called inside, because the sim library shouldn't link against the Win32 device host, and tests need to count calls to it. The start-up source is passed in for the same reason: sim shouldn't know about the registry. ReadStoredStartup moves to config/StoredStartup, next to AdapterSettings. InactivityUnits goes with it into config, and shell keeps a using-declaration so existing callers in the shell still compile. RunSurvey then reduces to one call plus the MessageBox on a null result.

One edge case matters. A null result now covers two things: a scenario failure, and a real factory that returns null. In the Win32 build I expect CreateWin32DeviceHost to return non-null, but that still needs a check. Otherwise the user would see an error box with an empty message. The simulator should only get its startup source when creation succeeds. If the ini is bad, the error text comes straight from CreateSimDeviceHost. The stored macOptimize is inverted (stored 1 means Normal, while on the wire 0 means Normal), and that mapping has to move over unchanged. When the registry key is missing, ReadStoredStartup returns false, and that behaviour stays as it is.

Other entry points that duplicate this block should switch to ChooseDeviceHost. I'll need to find them. The MainStatus include can go from this file once ReadStoredStartup leaves. The test target will need config linked in, along with the in-memory registry.

The test should pin down three things. First, a plain command line calls the real factory exactly once. Second, "/simulate" doesn't call it, returns a host whose opened device answers CMD_GET_DRIVER_DATA with the domain and Master_Name seeded into a MemoryRegistry under the odrwinnt1 Parameters key, which shows that startup values flow through. Third, "/simulate:bad.ini" returns null with the parser's line-numbered message in the error.